Loading a PDF whose page tree is damaged or unusual gives poor results. When the same page is listed more than once under /Kids, the loader keeps only the first and drops the repeats, so the document has fewer pages than the file describes. When a page tree node is not a dictionary, the error is a generic "Unexpected Error". When the catalog is missing, the error does not say which object was expected. Repeated pages should load as pages of their own. Intermediate nodes listed again should still be skipped with a warning. Each failure should raise the right error class with a message naming the object at fault.

Today `ReadCatalog` looks the root up in the store or reads it at its offset. If neither gives an object, it throws a bare `EPDFFileCorruptedError()`. The test case "root not in the file" expects `nullptr`, so that outcome is not pinned at all. The page walk tracks visited nodes in a plain `std::unordered_set<int32_t>` of object numbers. Any number met a second time is skipped with `kPageNodeRepeated`. In the hostile-tree test, /Kids [3 0 R 3 0 R 4 0 R], where 4 again holds 3, yields a single page and two "node 3 listed more than once" warnings. A node that is an array instead of a dictionary ends in `EUnexpectedError` with the text "Unexpected Error", which tells the user nothing.

The repeat rule is the real defect. A page has exactly one parent, so a file that lists one page object twice means two pages in the document. Dropping the repeat loses content the author plainly meant to show. Intermediate /Pages nodes are different: their repeats are harmless to skip, and skipping them keeps the walk bounded. Genuine cycles are already caught by the `path` set with `kPageTreeCycle`, so this change is about repeats, not loops. I want the seen-tracking to distinguish page leaves from intermediate nodes. That is probably why a dedicated `TzkPageNodesSeen` type replaces the bare set. A repeated leaf becomes a fresh page object holding a copy of the original's value. A repeated intermediate node is skipped with a warning as before.

I could keep one page object and list it twice in `Pages()`, which is the cheapest route the current code points to. I am rejecting it because the two entries must be independent. Editing or saving one must not touch the other, and each needs its own parent. So the copy has to be a real object. Its references, such as /Contents pointing at a stream, have to stay resolvable. The existing `DetachedCopy` follows references but ignores use counts and turns missing targets into null. It is not the right tool here, and the copying is probably better routed through a shared fetch path, like the `FetchObject` that `ReadCatalog` now uses for the root. The new messages for over-large expansion and missing stream data suggest the copying needs a limit and has to find stream bytes. The expansion budget is reset on each open.

For the errors, I am adding specific messages. A missing catalog reports "File is corrupted (the catalog, object %d, is not in the file)". A non-dictionary node reports that page tree node N is not a dictionary, as an `EUnexpectedObjectError`. A /Kids item that is not a reference names its index and the parent node. The walk has to check each kid's kind before following it, instead of failing later through some generic path.

Edge cases: a page reached twice through different routes counts the same as a page listed twice directly. In the test, 3 appears twice under 2 and once more under 4, giving three pages. The second listing of 4 is skipped, so only one warning appears, for node 4. The copied page must resolve inherited /MediaBox from its parent just as the original does. The deep-tree test must still end in an exception.

The tests should pin these points. The repeated file loads three pages. Adjacent entries in `Pages()` are distinct objects, and the third page's value text equals the first's. The warning list holds exactly the one node-4 line. The missing-root case expects `EPDFFileCorruptedError` with the catalog message. A kid written as the integer 7 and a node written as an array each give their precise `EUnexpectedObjectError` text.